The calibration report PDFs, both the before and the after kind, record a title but nothing about what produced them. A viewer's document properties should show the program and its version as the creator, such as "MERVO Temp V1.2.6", so that anyone can tell which build made a given report.

CalibrationReportPDF::Generate sets the writer's title to the report kind plus the project name before it creates the painter, but it never sets a creator. The PDF's Creator field is therefore left at whatever the writer fills in by default. The verification report is getting the same treatment in SetData. I call setCreator on the writer with "MERVO Temp " plus Version right after the title, so both report kinds carry the program name and version built from the same string. I use the Version value the generator already has rather than a second hard-coded copy.

The test that checks the title already exists for both kinds and already parses pdfinfo output. I extend it there instead of adding a new test. It checks for "Creator:" followed by whitespace and then exactly "MERVO Temp V1\.2\.6" ending at the newline. Anchoring at the newline keeps a creator with a suffix appended from passing. The version in the pattern has to match what the test fixture supplies.